Loading a large INX file, and then reading or writing many keys of the same record, is slow. Loading copies every line of the file into its own string. It scans each tag line several times to work out what kind of line it is. It builds a fresh string for every key and mult name, even though the same few names repeat in every header. Each key access also looks its section and header up again from scratch. Loading and record access should be noticeably faster, with the same parsed document and the same behaviour as today.

Today Load decodes the file and hands ParseLines a QStringList from SplitLines, so every line becomes its own heap string before parsing starts. Most of those lines are tags and one-line values that are only inspected and thrown away. Classify then runs up to nine contains() searches over each line. The default branch searches again for "</Section". NameOf returns a new QString for every tag, so a file with thousands of headers that each carry the same four keys allocates thousands of identical name strings. After loading, every SetKey or KeyForRead goes through Container, which looks up the section and header by name each time, even when a caller touches ten keys of one record in a row.

For the lines, I will split the decoded text into QStringView slices that point into one QString. That QString lives in Load for the whole of ParseLines, so the views stay valid. The split has to match SplitLines exactly: CR LF, lone CR and lone LF each end a line, and a trailing break adds no empty line. ParseLines, ParseValueLine, Classify and NameOf all move to views. Strings are made only where the document keeps them: section and header names, and the lines of mults and comments, which are converted into a QStringList at that point.

For Classify, I will make one pass over the '<' characters and keep the lowest-ranked match. This keeps the old precedence (Point, --H, --K, Key, Comment, Mult, Header, Section) no matter where each text sits in the line. The same pass notes "</Section", so the default branch no longer searches again. "<--H " and "<--K " keep their trailing space, and a '<' at the very end of a line matches nothing. In NameOf, the no-'=' case has to clamp to zero, because QStringView::first cannot take -1 the way QString::left could. Key and mult names go through a small direct-mapped cache of 256 slots keyed by qHash, so repeated names share one implicitly shared string. A collision only costs a fresh copy.

For a new key, I will let ConvertKey fill the freshly added key instead of move-assigning over it and patching Name back. This probably relies on ConvertKey to the same type copying the value while leaving the target's Name alone, and that needs a look before I trust it. FindContainer has no remaining purpose. FindOrCreateContainer takes over the old body of Container.

For the container cache, Container remembers the last section name, header name and container pointer, compared exactly. A different spelling of the same name is simply a miss and falls through to the real lookup. Sections and headers are held by unique_ptr, so the pointer survives later insertions. Removal only marks an entry as removed, though, so the cache must be cleared in RemoveHeader and RemoveSection, and also in Clear and Load, where the document itself is replaced. Anything else that changes membership probably needs the same reset, and I will check the rest of TManager for that.

Tests should pin down several things. Mixed line endings should give the same lines as before. A line holding several tag texts should classify by precedence, not by position. An empty line and a line without '=' must not crash NameOf. Duplicate keys should still convert to the first key's type, and mults and comments should keep their content lines. After RemoveHeader or RemoveSection, a SetKey on the same names should create a fresh container and not write into the removed one.